The game field has nothing that watches the level while it is played. No level clock runs, no "hurry up, time is out" warning appears, nothing notices when no moves remain and the board needs a reshuffle, and nothing decides win or loss to start the end-of-level sequence. Levels need this to finish properly.

Right now GameField::Construct sets up the board origin, the chain thresholds and the screen rect, and registers nothing that runs every frame. Nothing advances a clock, decides that a level is complete or reacts to a stuck board. I am putting that per-frame work into a separate controller, GameFieldObserver, which holds a reference to the field. Construct registers it with g_ControllerManager, the same way other controllers are driven. The clock and completion state go on the field itself (_levelClock, _completionTimer, _challengeMet, _forcedLoss and the rest), and the field gains CheckCompleteLevel, CheckNoMoves and TimeRuns, so the observer stays thin.

Construct also fetches the "HarryUpTimeIsOut" and "NoMovesReshuffle" text resources once and keeps them, so the observer can show them without looking them up each frame. I include GUIManager, probably for showing those messages.

Tests should check several things. The warning must fire only once, guarded by _timeWarningGiven. The win or loss must be decided only once. Time must not run in relax mode unless a challenge sets a time limit. A stuck board must trigger a reshuffle, not a loss.

One thing still needs a look: whether the controller manager frees the observer when the field is destroyed, because the observer holds a reference into the field.